The main window's session (its port and timers) comes up only when the operator first picks a port in the settings dialog. It should start as soon as the settings dialog first loads, so the session does not depend on a port being chosen.

Today `frmSetting::onPortSelected` calls `main_.ensureLoaded()` before it posts `selectPort`. The main window's port and timers therefore only come alive when the combo gives a valid index. The early `index < 0` return means a cleared selection never starts anything. The dialog's `load()` already sets up the session-change callback and the default options. The dialog's first load really is the start of the main window and the session, so I am moving the start there as an explicit `main_.startSession()` call. `onPortSelected` then only posts the port.

The settings dialog can be closed and loaded afresh, so `load()` may run more than once. I still need to check that starting the session is harmless when it is already running. Helpers like `centreOnScreen` are moving out of the status window into a shared helpers header, so I am switching the include here. While I am in this file, I am noting what the "Windows 98/Me" option means for timing. A test should show the session running after the first load with no port picked, and that picking a port afterwards still works.